Two places decide what counts as a plain element name, and each has its own copy of the same character rules. One is the fast path-reading code in the XML node value file. The other is the catalogue builder's parameter name check. If either copy changes, the builder could accept a parameter name that the path reader then sends to the XPath engine, or one it rejects outright. There should be one shared definition of a valid map element name, used by both.

Right now the XML value file has its own IsNameStart, IsNameChar and IsPlainName inside an anonymous namespace. IsPlainPath uses them to decide whether a step like "a/b" or "a/@b" can be walked directly instead of through XPath. The catalogue builder has a second IsNameStart and IsNameChar and its own IsElementName loop, which also limits the length to kOrvParamNameMax. The character rules are the same in both: the first character is a letter or underscore, and the rest may also be digits, '-' or '.'. But the copies are independent. I want the builder's idea of an acceptable parameter name to be tied to whatever the fast path accepts.

So I'll move the rule out of the anonymous namespace as a public IsMapElementName(std::string_view) and have IsPlainPath call it for both element steps and attribute steps. The builder keeps its own null check and length check, using strlen against kOrvParamNameMax, and hands the character test to the shared function. I'll put the start-character test in a local lambda instead of creating more free helpers. The header needs a declaration, and the builder needs <cstring>. I'll also check how the old loop's length comparison lines up with the strlen-based check, because the old code compared the index with >=.

Edge cases are an empty name, a leading digit or dash, and a lone "@". A test should pin down that names made of letters, digits, '-', '.' and '_' are accepted and that names with ':' or '[' are rejected. It should also show that IsPlainPath and the builder agree on the same inputs, and it should check a name exactly at the length limit.